The floor-region dialog tests check widget state but leave no visual record of the dialogs. There are three of them: the floor tool dialog, the floor change dialog and the floor rigidity tool dialog. Reviewers who want to compare the Qt port's layout against the old screens have to run the app by hand and reach each dialog. The tests should also produce an image of each dialog as it looks at the checked point, so layout regressions can be inspected.

The tests in RegionWindowTest already drive each dialog into a known state. TwoClicksWithTheMaxRectangleAddItAndTheNoteSaysSo gets DyukaDlg to show the note "最大矩形入力済". TheChangeDialogsEscCancels opens DyukachangeDlg modally and, from a zero-delay QTimer, checks that Cshiyou's current index is 3 before sending Escape. TheFloorRigidityListsComeFromTheLiveLibraryOnEveryShow confirms the Cshiyou and Chiuchi combo contents. None of them records what the dialog looks like, so a broken layout would pass unnoticed.

The simplest place to capture an image is right after those assertions, while the state is exactly what was verified. I'll call QWidget::grab() and save the pixmap as a PNG with a fixed name in the working directory. For the change dialog, the capture must happen inside the timer lambda and before the Escape event, because once Escape is sent the modal dialog is dismissed. For the rigidity dialog I capture before the combo is changed to index 3, so the image matches the checked defaults. A separate screenshot test would need to repeat all this setup, so I'm adding one capture line to each existing test instead.

Saving is a side effect rather than an assertion. If the directory is unwritable the save fails silently, which is acceptable for a review aid. The file names need to be distinct so the three images don't overwrite each other. Whether the offscreen platform renders fonts properly for the Japanese labels probably still needs a look. No production code has to change.